warpmatch is slow on large images because the image, the previous X and Y maps and the three map and image outputs are all copied one element at a time. I want those copies faster, but the results must stay bit-for-bit what the literal reading rule and the core warp give today. That covers every input class, NaN elements and 3-D previous maps. The call must also leave the process-wide OpenCV settings (thread count, optimisation switch) exactly as the user set them, because users run their own OpenCV code in the same session.

The shell moves data one element at a time in both directions. It reads each image element through the literal rule: NaN becomes 0.1 and the value is narrowed to float. It reads the previous maps at r + c times the row count of prevX, so a 3-D map contributes only its first slice, with its own, possibly larger, stride. The Y map uses prevX's row count as well. After warpImage it writes finalX, finalY and result back into double outputs in column-major order. On a few hundred by a few hundred pixels this per-element work is probably a real share of each call, so I plan to convert in tiles and split the tiles among worker threads.

That speed-up must not change a single bit, and a tolerance check like the one in the composition test would hide exactly the drift I am worried about. So I will build the reference inside the test from the pieces the old path used: mexargs::elementValue for reading, the NaN-to-0.1 float narrowing, warpImage from WarpMaps.h, and row-by-row copy-out of the three float images. I will then memcmp the doubles against outputs 1, 2 and 3. Rebuilding the old path in the test is better than storing expected arrays, because it states the rule itself and keeps working when the spline problem changes.

Noise makes this awkward. The call seeds rand from the clock, so the reference has to call srand with the same time value just before its own warpImage. If the second ticks over between the call and the reference, the two runs used different seeds. In that case I retry, up to five attempts, and keep only a run that stayed within one second.

The cases need to reach every path the tiling touches. The image is 530 by 515, big enough that it really gets split among workers. The previous maps are 3-D, (M+3) by (N+1) by 2, so the stride differs from the image's row count and the second slice must be ignored. The maps are row-driven so they stay in range. One NaN sits in the image, one in X and one in Y. I will test a double image with no composition, a single image with double maps, and an int16 image with single maps, so that conversion by value runs for several classes on both inputs. Since Args takes the arrays by move, I will keep raw pointers to them for the reference.

Threading brings the second concern. If the bridge changes cv::setNumThreads or cv::setUseOptimized to run its own workers and does not put them back, a user's later OpenCV code runs differently. The test will set 1 and then 3 threads, read back whatever the library actually accepted, and run a 520 by 300 call. It then checks that the thread count and useOptimized are unchanged, and finally restores the count the test found at the start. That pins down the contract no matter how the bridge splits the work.

The test file also needs MexArgs.h, WarpMaps.h and the OpenCV core utility header. The bridge itself is where the tiled conversion goes. The shared thread setup that the tmatch and converter tests also lean on probably needs a look, so that the region-only conversion and the 8-bit saturation checks in those files agree with the same conversion code.